A spread request currently carries its spreads twice: once as parsed spreads and once as the --spread texts the dialog built by hand. The two can drift apart. The texts shown in the panel and passed to the batch tool should always come from the spreads themselves.

Today SpreadRequest holds a plan of Spread values and, next to it, spreadTexts that the dialog assembles by concatenating the field name, the distribution name and each parameter. It then parses that text back with ParseSpread only to get the Spread. BatchArguments and the spread panel read spreadTexts directly. So the text is the source and the spread is derived from it, and nothing guarantees that a request built elsewhere has matching texts. I would rather derive the text from the spread. The spread module gains SpreadText, which writes the form ParseSpread reads back. Here I add SpreadTexts(request), which maps the plan's spreads through it, and BatchArguments loops over that instead of the stored field.

The field goes from the struct. The panel and the dialog test call SpreadTexts too. The dialog builds the Spread directly and checks it with SpreadFault instead of catching a parse error. Each "--spread" still comes before its text, in plan order. Tests should pin down that the texts for a dialog request come out as before. They should also cover a tolerance below the value's digits and one past the doubles, both still refused.